When a bundled jar's manifest Class-Path names a file, the bundler warns only when the entry points outside the bundle. It says nothing when the entry stays inside the bundle but names a file that is not among the application files. The app then fails at launch on a missing class. The bundler should warn once for each such missing entry, in manifest order, alongside the existing outside-the-bundle warnings.

Today checkManifestClassPath resolves each Class-Path entry against Contents/app plus the jar's own directory. It warns when the entry is a URL, is absolute, normalizes to empty, or climbs above the bundle root. Any other entry is accepted silently, even if nothing in the bundle will ever sit at that path. An entry that stays inside the bundle but has no matching input is therefore a latent launch failure we don't report. The fix is to look up each inside-the-bundle entry against the planned inputs. For that, the function needs the options and the plan as well as the jar. I would reuse AppPaths::findSource on the jar's directory joined with the entry, then confirm the source exists. If there is no source or the file is missing, the warning says the jar "names" the entry, "which is not among the application files".

Entries already reported as outside the bundle must skip this lookup, so each entry gets exactly one warning. The caller has to pass the options and plan through. The test extends the existing one. main.jar's Class-Path lists lib/d.jar ../../x.jar ../../../up.jar /abs/y.jar lib/e.jar, and only lib/d.jar is supplied via a lib input. The expected stderr is then exactly four warnings in manifest order. ../../x.jar is reported as missing, since from Contents/app it stays inside the bundle. up.jar and /abs/y.jar are reported as outside. lib/e.jar is reported as missing. lib/d.jar gets no warning.